The speech resampler, which converts a mono stream to another rate and channel count across successive chunks, does not give the same output for the same input when the input arrives in different chunk sizes. The output should depend only on the samples and the two rates, never on where the stream is cut. Over a long utterance the output frames may also drift away from where they belong.

Right now `SpeechResampler` keeps `step_` as the double from/to and `position_` as a double, relative to the current chunk. Each output frame adds `step_`, and each chunk ends by subtracting `count` from `position_`. Both operations round, and the rounding depends on how many steps land in each chunk and on the chunk lengths. So two chunkings of one stream accumulate different errors. Frames can then land on slightly different fractions, or one frame can fall on a different side of a chunk boundary. The error also grows with the length of the stream. Tightening the double arithmetic would not fix this. What I want is an exact position: output frame k lies at input position k·from/to.

I'll store the two rates as integers, with `nextFrame_` counting output frames made and `consumed_` counting input samples before the current chunk. For each frame, integer division gives the index and the remainder gives the fraction. Because everything is absolute, chunking cannot matter. A frame is emitted only when its samples are known. With a remainder it needs index+1 inside what has arrived so far. Otherwise it stops and waits for the next chunk. The only index below `consumed_` that can occur is the sample just before the chunk, which `previous_` holds. Invalid rates fall back to 1:1, as the old `step_` of 1.0 did, and `Reset` zeroes all the counters. A qint64 product should not overflow for realistic stream lengths. The header comment and members change to match. A test should feed one signal whole, sample by sample and in random chunk sizes, and require identical output. It should also check a 1:1 pass-through and a ratio that is not exact in binary.